The relay's rate-limited logging assumes it is only ever called from one event loop's thread. The worker is about to run several epoll loops as threads in one process, and each loop can log. Logging must work correctly when called from any of those threads at once.

Today `log_event` reads the clock, then finds or creates a `kind_state` in the shared `kinds()` map and updates it, with nothing guarding any of it. Its header says it is used from the event loop's thread only. That held while every worker was its own process. Now one worker process runs up to three loops, each in its own thread, and they share the listener, so two threads can insert into the `std::map` or update one kind's counters at the same moment. That is a data race.

The simplest fix is one function-local mutex, heap-allocated and never freed like `prefix()` and `kinds()` so it outlives static teardown. I take it in `log_event` after reading the clock, and it covers the lookup, the emplace and the state update. One lock for all kinds is fine because logging is throttled and rare. Per-kind locks would still need the map guarded anyway. I don't lock `log_now`, since it only reads `prefix()`. I should probably check whether anything writes `prefix()` after the threads start. I also need to update the header comment. A test should hammer `log_event` for one kind from several threads and check that held-back counts add up and nothing crashes.